The client library has its own way of reporting operating-system failures. These are the TAMBLOR_ERROR_SYSTEM errors that carry an errno and a "<operation> <path>: <strerror>" message. The platform layer already has its own error type for the same kind of failure. Right now the two run side by side, and system failures raised by shared platform code may not reach the caller correctly. We want one kind of system error across the client, reported to callers with the same code, errno and message as today.

Today ClientError carries an optional systemErrno next to its code, and the static ClientError::fromErrno builds a TAMBLOR_ERROR_SYSTEM failure with the message "<operation> <path>: <strerror>". reportFailures catches ClientError and passes its code, its systemErrno and its what() to fillError. So every system failure in the client must be a ClientError. The platform code already throws TamblorUpdater::PlatformError, which has its own fromErrno and errnum(). Because of that the client has two types for the same thing. A PlatformError thrown from below probably falls through to whatever catch-all follows in reportFailures and loses its errno.

I'll narrow ClientError to the client's own failures: code plus message, no errno. I'll drop fromErrno along with it and switch every call site to PlatformError::fromErrno. That covers status reading, takeStatus, the download path and updatePrepared. reportFailures gains a PlatformError catch that reports TAMBLOR_ERROR_SYSTEM with failure.errnum() and what(). ClientError now always reports errno 0. The PlatformError catch has to come before the generic handlers. The takeStatus ENOENT check for a missing folder must catch PlatformError and read errnum(), or it would stop matching and turn "no status yet" into an error. I still need to confirm that PlatformError::fromErrno formats its message the same way the old helper did, so callers see identical text. Tests should pin down that a missing status folder still yields no status, and that an I/O failure reports TAMBLOR_ERROR_SYSTEM with the right errno and message. A ClientError such as cancellation should report errno 0.